Reading a narration or a rule from a Python dict is slower than it should be. Almost every such input is a plain dict holding exactly the record's own keys, each mapped to an ordinary str. Yet each one still goes through the full general reading, with its mapping checks and per-field bookkeeping. These records are decoded in bulk, so that overhead adds up. The common shape should be read noticeably faster. Anything unusual must behave exactly as it does now: an extra or missing key, a non-str value, or a str that cannot become UTF-8 should give the same results and the same error reports.

Today `decode_record` always starts with `is_mapping` and a `seen` array, and only then special-cases an exact dict when `fields_run_caller_code<T>()` is false. For text-only records, the happy path is simple. Every dict key is one of the interned keys from `field_keys<T>()`, and every value is a str whose UTF-8 the interpreter already keeps. I want a pre-pass ahead of all that. It walks the dict once with `PyDict_Next`, finds each key by pointer identity against the interned keys, and takes the UTF-8 in place. It borrows each value into `held` so the view stays alive, sets a bit per field in a `uint32_t`, and succeeds only when every bit is set. Because a dict cannot repeat a key, full coverage means the record is complete.

The key design choice is to bail out rather than report. If the pre-pass meets an unknown key, a missing key, a non-str value or a str with no in-place UTF-8, it clears any error, rolls `held` back to its mark, and returns false. The existing general reading then runs from the start and produces the proper diagnostics. This keeps a single source of truth for error text. It also means fields written to `out` before the bail-out are probably just overwritten by the general reading, which I should confirm. I limit the pre-pass to exact dicts and to types where `fields_run_caller_code` is false, so nothing here can call back into Python. If `field_keys` fails, that is cleared too and the general path handles it.

To read UTF-8 in place from here, the cached `PyUnicode_AsUTF8AndSize` lookup has to move out of the function-local static in `utf8_text`. It becomes a namespace-level value exposed through `utf8_in_place`. That function returns null on interpreters before 3.10 with no error set, or with an error for lone surrogates. The pre-pass clears the error either way. Two assumptions need checking: that every record type reaching this path really has only `string_view` fields, since `text_members` leaves other entries null, and that field counts stay under 32 for the bitmask. Tests should pin down that plain dicts decode to the same values, and that extra or missing keys, non-str values, str subclasses, surrogates, and dict subclasses give the same errors as before.